Columnar records (both the per-column and the by-bank layouts) can only be parsed once the whole record is in memory. A reader that opens a file just to list a record's events and tags, or to pull out a single event, still has to load every compressed stream first. For large records this is wasted I/O and memory. A columnar record should be openable straight from a file by reading only what indexing needs, with stream bytes fetched when they are decoded. If fetching or decoding fails while an event is being rebuilt, the event should fail with an error, not come back silently zero-filled.

Right now the columnar base class knows only two ways in: a borrowed byte view or a buffer taken over (`parse` and `parse_owned` in the subclasses). `read_head` takes the record bytes and fails when `record.size()` is below `header_.record_length`. After that it reads the section head from a subspan covering the whole section. `keep_section` then either copies the section or takes over the owned buffer and trims it. `stream_bytes` decodes from `storage_` into a `OnceCell`. Every path assumes all stream bytes are already present.

To let streams stay on disk I need a third kind of source. Threading yet another pointer and an offset through `read_head` and `keep_section` would make their signatures worse. So I'll group the in-memory bytes, the optional owned buffer, and an optional `ReadAt` file with the record's offset into one `Source`, and pass that. A static `read_up_to_directory` fills a scratch buffer with only the header, the section head and the packed directory. It reads the header first, refuses a record that runs past the file's end, then reads the head, takes the packed directory's length from it, and reads through the directory. Each read is clamped to `record_length`. Whatever does not fit is left for the parse to reject with its usual messages, so the file path does not need its own set of truncation errors. Reading the whole record into scratch and calling `parse_owned` would be simpler, but it defeats the purpose.

`read_head` needs some care. For a file-backed source the buffer is shorter than `record_length` on purpose, so the short-buffer check must be skipped there. The file size was already checked when the head was read. The head itself can no longer be assumed present, so I add a bound that `head.start + kSectionHeadSize` fits in the bytes held, and take the section subspan only up to the head's size. The existing check that `kSectionHeadSize + packed_directory` fits the section length stays. `keep_section` records a shared pointer to the file and the section's file offset, and `section()` returns empty for such a record, as its comment will say. The file is held by `shared_ptr`, so copies of a record keep it open. The subclasses' `parse_from` change to take a `Source`, and each gains a reading entry point.

Event rebuilding is the other half. Once streams are fetched lazily, a read or decode can fail partway through an event. The per-column `rebuild_bank_data` currently swallows a missing stream and leaves zeros, so it has to return a `Status`. I'll also put the standard-form assembly in a shared template, `assemble_event`, instead of leaving each layout to build events on its own. It runs a `check(bank)` over every present bank before it trusts the bank sizes or allocates anything, then calls `fill(bank, out)` per bank. It writes the event header (magic, length, tag, zero) and, for each bank, the group, item, type, and size with `format_length` in the top byte. A bank above `kMaxDataSize`, or a total above the 32-bit maximum, fails with "columnar event too large for the standard event form".

Other places still need a look: wherever the subclasses consume `stream_bytes` has to fetch from `file_` at `section_offset_` plus the stream's offset when `file_` is set. Any caller that used `section()` must cope with it being empty.

Tests should check that events read through the file path match the in-memory parse for both layouts. A record longer than the file should fail with "record extends past EOF". A file cut inside the head or the directory should give the same truncation errors as the in-memory path. Stream bytes corrupted on disk should make event rebuilding return an error, not zeros. `section()` should be empty for a file-backed record. An oversized event should be refused.